The find tests over kept listings start the find program again and again: twice for every pattern in each of four query forms, and once for every changed byte of a damaged index. That makes them slow, and it checks only what the program prints, not whether the index and the plain list files each find the right entries. Damage is also tried at few byte positions. I want each pattern and form checked against an independent fnmatch search both through the index and by the list files alone, damage tried at many more positions, and the program's output, NUL endings, exit status and -c count still covered.

Today EveryPatternFormFindsWhatAnIndependentSearchFinds builds a set of patterns cut from real entries, and for each pattern and each of the four forms (basename and ignore-case on or off) it runs Find with "-0" and the matching flags, compares the NUL-separated paths with Expected from fnmatch, checks the exit status and the "list\t" prefix, then runs it again with "-c" to check the count. That is two child processes per pattern per form. Because the program falls back quietly, the test cannot tell whether an answer came from the index or from the list files, so a wrong index result hidden by a fallback, or a streamed search that is never reached, goes unnoticed.

The damaged-index test has the same cost. It flips one bit at positions stepping by 1 + random() % (whole.size() / 40) and calls same(...) for each, which runs the program for every position. The step is kept coarse to bound the run time, so most of the index never gets damaged.

I'll call catalogue::FindInListing in-process with a catalogue::EntryMatcher built from the FindQuery, once with the index and once without, collecting each FoundEntry's path into a multiset and expecting it to equal Expected for every pattern and form. Each message says "by the index" or "streamed", so a failure names the path at fault. Making the program itself force one path or the other would also work, but it keeps the process cost that is the problem here; calling the library directly is cheaper and more exact. What only the program does still needs a run: the output format, NUL endings, the list prefix, the exit status of 1 when nothing is found and 0 otherwise, and the "-c" count. I'll check those for a few patterns (patterns[1], patterns[7] and the last) in the form with both basename and ignore-case, writing the flag once as "--ignore-case" and once as "-i" so both spellings are used. I still need to confirm that the pattern list always has at least eight entries. The "--limit 3" check stays as it is.

For damage, I'll first write the intact index and record what a streamed search finds for each pattern, case-insensitive and not basename-only. Then, for each changed byte, now stepping by 1 + random() % (whole.size() / 200), each search by the index must either return exactly the streamed result or throw catalogue::IndexDamaged. That is what makes fallback possible: the search reports damage, and the program then reads the list files. A flipped byte the search never reads must not change the result. An index search that gives a wrong answer without throwing must fail the test.

One edge case is that every flipped byte might land where no search reads it, or be absorbed silently. So I'll count the IndexDamaged throws and require more than zero, which shows detection really happens somewhere. A single same("the last byte changed", false) at the end keeps one full run through the program with a damaged index, covering its fallback and message.

The test should pin down that index and streamed searches each match fnmatch for all forms, that any damaged index either throws IndexDamaged or matches the streamed search, that damage is detected at least once, and that the program's printing, status and count stay right for a sample of patterns. Related memory-peak tests that spawn the program probably deserve a similar look so the test process stays small before it forks.